The form can notify only one observer at a time, and every observer must implement every callback, even ones it doesn't care about. A test that only counts game-overs still has to stub out picture, text and caption callbacks. We want several independent listeners, each overriding only what it needs.

Today the countdown test's GameOvers struct derives from window::FormObserver and has to define empty pictureMoved, textWritten and captionWritten just so it can count gameOver. It registers through form().setObserver(&over), which takes a pointer, and the form holds only that one observer. The interface itself is the cause: its methods must all be implemented, and there is a single observer slot, so the UI, the web page's game and test doubles compete for it.

Moving to a window::FormListener whose callbacks have do-nothing defaults lets GameOvers shrink to just gameOver and its count. Registration becomes form().listen(over), by reference. The other users need the same migration: TracedGame and the page's NamoroGame switch to listen and stopListening, and the PlayArea widget now uses index-based callbacks. The test should still show zero game-overs while time remains and exactly one at the end.